The timeline has no way to show or edit playback speed. The length read-out shows only the raw trimmed span, even when parts of the movie play faster. Users want a speed lane under the trim track that can also shorten waiting stretches. The length shown should be the output's real length at those speeds, so that it matches what gets exported.

Right now TimelineSectionView stacks the read-out row over a SimpleTimelineView track and nothing else. In refresh() the duration read-out is formatTime(std::max(end - start, 0.0)), which is the raw trim span. The editor state already carries a speed track with an outputLength(start, end) query, so the read-out should ask it for the trimmed range at its speeds. Clamping and subtraction here would give a wrong figure once any part plays faster. I'll add a SpeedLaneView member built on state_.speedTrack(), place it in the root layout under the track, and expose it with a speedLane() accessor the way track() is exposed, so tests can reach it. The header comment needs updating to describe the new read-out and the lanes.

The lane has to be told the movie's duration on every refresh. refresh() also has to run when the speed track emits changed, since otherwise the length read-out goes stale after a speed edit. The lane's shortenWaitsRequested goes to shortenWaits over the current trim range. With no videoPath it should do nothing. A test should check that the length read-out follows outputLength after a speed change, and that a shorten request with no video loaded changes nothing.